In the class plan editor, a row that is joined with other classes (合班) can still be saved with double lessons (连堂). A joint lesson is one lesson shared by several classes, and the scheduling rules have no notion of a double lesson across several classes, so such data is meaningless. The joint chooser should refuse when doubles already exist. Modify should refuse typed doubles on a joint row, showing "合班的课不能连堂：请先取消合班，或把其中连堂清空。" and writing nothing. The form's tab-order list also has a stray duplicate line that has to go.

Right now ModifyRecord looks up the course and teacher codes, parses the count, and calls ModifyPlanRow with doublesTyped() without checking anything. So a row that shows a joint text in kJointColumn can get a non-zero double count stored. The joint store is being taught to refuse a joint when either side already has doubles. The editor needs the matching guard from the other direction. Otherwise the user can create the bad combination by entering doubles after the joint exists.

The guard applies only when doublesTyped() > 0, the course and teacher equal the remembered mstrCourseCode and mstrTeacherCode, and JointText(course, teacher) is not empty. If the user changes the course or teacher, the existing comment says that ends the 合班, so doubles on the new key are acceptable. Checking JointText against the new key alone would mostly work too, but requiring an unchanged key matches the cases where the joint really survives the edit. I put the check before ModifyPlanRow so nothing is written, show the error through ShowError, and return true. The test expects ModifyRecord to report true here, probably meaning the action was handled with a message rather than failing silently. Zero doubles still pass untouched, so clearing doubles on a joint row keeps working.

BuildControls has a leftover fragment after the order array's closing brace, a repeated "cmdOK, lstAllRecord, lstTeacherInfo, CmbTeacher2};" that will not compile. I'll rewrite the array as the single 15-widget list. The tab-order test then has to walk 15 steps instead of 14. The joint-classes test should select the joint row in 一(1)班, type 1 in txtDoubles, and call ModifyRecord. It should then check that the last dialog text matches and that PlanDoubletb holds no row with DoubleCount > 0. The long setText call for kJointColumn also gets rewrapped.